When there is no connections file and no bundled sample image, the directory client fails with a message that reads awkwardly. It points to the format doc by a source-tree path and lists the searched places loosely. The message should say plainly where the format doc is installed and that the sample is in neither searched place.

Today `MakeDirectoryClient` falls back to `ImageClient::Failing` when `BundledSampleImage()` finds nothing. It builds the text by joining every entry of `SampleImagePlaces()` with " or " and saying the sample "is not in" that list. It also cites "docs/connections.md, installed in share/doc/vellrun". That mixes a repository path with an install path, and "not in A or B" is clumsy. I want to name the doc as connections.md in share/doc/vellrun and say the sample is in neither the first place nor the second. I will build the text in a local before handing it to `Failing`.

The cost is that I index `places[0]` and `places[1]` directly instead of looping. That is only correct if `SampleImagePlaces()` always returns exactly two entries, so I need to check that function and keep it that way. With fewer than two entries this reads out of bounds, and with more the extra places are silently dropped. A test should trigger this failure path with no connections file and no sample, then pin the full text: the configured path, the doc location, and both places in the "neither … nor" sentence.